The menu items that stand for a player setting look exactly like plain commands. "Shuffle/Repeat" and "Speed/A<->B", "Enable Favorites", "Add Favorites", and the tap menu's "Always on top" carry no check mark, so you can't tell which button set is showing, whether favourites are on, whether the current track is already a favourite, or whether the window stays on top. These items should show their state each time a popup opens. The favourites item should read "Release Favorites" (or the Korean equivalent) when the current track is already a favourite, so it says what choosing it will do.

Right now CreatePopups builds every item through AddCommand. That helper adds an action, stores the command id in its data and returns it, and nothing more. None of the items is checkable. The tap menu in ChildView::ShowTapMenu already walks each popup before exec and enables or disables actions with CommandAvailable. So there is already a point, when the menu opens, where per-item state gets applied. What's missing is a second pass that marks checked state and, for the favourites item, changes its text.

I'll make the toggles checkable when they are created, through a small helper that wraps AddCommand and calls setCheckable(true). Then I'll add a static MainMenu::ShowState(popup, state) that runs over the popup's direct actions. For each one it maps the stored id back to a Command with CommandFromId and sets the check from a small State struct. That struct holds buttonMode (1 means shuffle/repeat, anything else means speed/A-B), favoritesEnabled, currentFavorite and alwaysOnTop. I want MainMenu to take a plain value rather than reach into the session itself. That keeps it free of player types, so the tests can build a State directly. ChildView::MenuState copies the four fields out of PlayerState, and ShowTapMenu calls ShowState for each popup after it sets enablement. The main frame's popups probably need the same call from their aboutToShow handler; that wiring still needs a look, since the new test emits aboutToShow and expects the marks.

Two of the items are complementary. ShuffleRepeatButtons is checked when buttonMode == 1, and SpeedSectionButtons when it is not. The two never agree, and any mode other than 1 counts as speed/A-B. AddFavorite is special. It stays checkable, but its text must flip between tr("Add Favorites") and tr("Release Favorites"). Using tr means the Korean translation needs an entry for the release text. Any action whose command doesn't convert, or that isn't checkable, is skipped. That way Settings, About and the rest are left untouched, and a separator with no id is passed over. ShowState works only on the popup's own actions and not on nested popups, so each popup has to be passed in separately.

Headers need <optional> for the CommandFromId result, and the State struct and ShowState declaration go in the class header. AlwaysOnTop only exists in the TapMenu kind. The switch handles it whenever it is present, so no kind check is needed.

Tests should open the popups under two contrasting states. They should check that both button-mode items flip, that the favourites checks follow the state, and that the AddFavorite text switches both ways. A separate case should create a tap menu, apply alwaysOnTop, and confirm it is checked while Settings stays non-checkable. The Korean test should confirm the release text is translated.